The run loop reads the wall clock itself and hands that time to the store, both when it commits a step and when it resumes a waiting job. The store should decide "now" on its own, so that each store judges time from a single source rather than from whatever each caller read earlier.

Right now, when RunLoop builds a RunStep for commit, it sets step->now_ms from wall_clock_ms() next to the id, owner and step count. When a wait resumes, it passes a `now` value into resume_job along with the run id, owner, waiting job and the decide callback. That time is read before the store acts, and it may be stale by the time the commit or resume actually runs. Different callers can also disagree on it. I would rather the store take its own time, probably inside the same statement that reads due times, than keep threading a caller's clock through and trying to keep it fresh.

So I stop setting now_ms on the step and drop the time argument from resume_job. The decide callback and the error paths around wait_failed and store_failed_ stay as they are. Elsewhere, the RunStep field, the resume_job signature and every store implementation need to change to match. I also need to check whether the local `now` in the wait path is now unused and can go. Tests should show that a job is resumed only once its due time has passed by the store's own clock, and that committing a step works without any time from the caller.